When a report that embeds an accounting grid is printed, a grid wider than the space on the page is scaled down to fit. Its text then comes out smaller than the surrounding report text and can be hard to read. Cell text that does not fit its column is cut off with an ellipsis. On paper the grid should keep its text at its normal size and be laid out narrower instead. Columns should give up spare room first. Where there is still not enough room, cell text should wrap between words rather than lose its end.

Today the grid knows only its screen layout. Each column keeps the width ColWidths gives it, and drawCell draws a cell's text on a single line with fm.elidedText, so anything wider than the cell's area ends in an ellipsis. When the report helper finds a control wider than its box, the grid gets drawn smaller, and every glyph shrinks with it. Nothing in the grid can re-lay itself to a target width, so the helper has only one option: shrink the picture.

I want a method the report helper can call by name through the meta-object system, printNarrowTo(int width), marked Q_INVOKABLE. It changes column widths and row heights to fit `width` and returns the width the grid actually ends up with. That width may be larger than asked when the longest words need more room. The layout works in two steps. For every cell that does not span columns, I measure what its text needs on one line and what its longest word needs, each plus the space around the text. That space is the borders, left and right margins, both input insets, the indent steps, one pixel, a currency sign if the cell shows one, and room for a ")" if it has paren room. A helper, paperCell, returns the displayed text, the bold/italic font, and these three numbers, so the measuring pass and the row-height pass agree. DisplayText can throw, so I catch that and show "!!ERROR", as painting would. I cap text at 1000 characters when measuring.

Per column, the one-line need is capped at the current width, and the word need is capped at the one-line need, so no column grows. If the one-line needs all fit, each column starts from its one-line need and the spare room up to its own width is handed out in proportion. If they don't fit, each column starts from its longest word and grows toward its one-line need in proportion, and text wraps. Distributing in proportion to what each column would give up is simpler and fairer than shrinking every column by the same ratio. Equal-ratio shrinking would squeeze narrow numeric columns below their one-line need while a wide description column still had slack. If the grid already fits, or there is no table, I return the current width untouched.

When wrapping is on, row heights must grow. For each row I take CellExtent's height, swap one line height for the wrapped text's bounding height at the column's new inner width, and keep the maximum, never going below MinRowHeight. Spanning cells just keep their extent height. I set Updating around these changes and call adjustSize afterwards so this->width() reflects the result.

drawCell needs a matching change. A flag, m_wrapsOnPaper, says that wrapping is in force. When it is set and the text is wider than its area, the cell draws the text with Qt::TextWordWrap instead of eliding it, and skips the ShowEll trailer, since that trailer is positioned for a single line. Rebuild clears the flag, so a rebuilt grid is back to its screen behaviour. That matches the header promise that Rebuild undoes the narrowing.

Tests should pin down these cases. A grid that already fits comes back unchanged. A moderately narrow target keeps every column at least at its one-line width and sets no wrap flag. A very narrow target sets the flag, makes rows taller, and returns a width no smaller than the sum of the longest-word widths plus the frame. Spanning cells must not drive column widths.